When the interface is switched to German, the errors from the Nembra company-data import still reach the user in French. This covers the missing [NEMBRA] settings warning, an unreadable correspondence table or request template, an empty or rejected answer, a company that is unavailable or unknown, and each reason an answer is refused. These messages should follow the chosen interface language, as the rest of the import screens now do. They should keep their current French wording and their details, such as the path, SIREN or service name. A German user should be able to understand why an import failed.

The XML exchange with the Nembra service builds its user-facing messages from fixed French literals. MissingSettingsMessage returns a hard-coded sentence about ZELVANE7.INI. The constructor and BuildRequest throw EDataSource with French text when the correspondence table or request template can't be read. Send reports an empty body with a French suffix. StoreAnswer picks a French cause for each TXmlFault. CheckAvailability complains in French when the company isn't "DISPONIBLE" and when no offers come back. In German all of these stay French. Nearby, NembraObj and YearSelection are being moved onto the language library, so this file would be the remaining gap in the Nembra import path.

I'll route each string through shared::LanguageText with a library number and keep the current French as the fallback. The rest of the project already does this, so the German text comes from the library and the French behaviour doesn't change. The literals get numbers in the 9259–9268 range, matching the neighbouring entries. The "(service Nembra)" suffix reuses 9235 rather than taking a new number. Before relying on that, I need to check that entry 9235 in the library really holds this text with a %1.

Where a message is now put together by concatenation, I'll switch to a single template with %1 and .arg(). Translating fragments separately would fix the French word order on the German text, and a translator can't reorder pieces that live in code. The unavailable-company message therefore becomes one sentence with the SIREN as %1. The empty-answer message becomes "%1 : réponse vide" with ServiceName() as the argument. The unknown-company suffix wraps TDataObj::UnknownCompany(FSiren) as %1.

Some parts stay as they are. The " : " joiner with response.Error, and the " (%1)" detail added to the unreadable cause, are plain punctuation and stay literal. In StoreAnswer the "réponse illisible" default is still assigned first and the Unreadable branch still appends to it, so that branch must keep building on the translated default rather than replace it. Two of the new templates already contain %1 before .arg() fills in the path. I should make sure no argument text could itself contain a %n that a later .arg() would rewrite. Here each string gets only one .arg() call, so that risk probably doesn't arise.

Other pieces have to change alongside. The file needs the LanguageLibrary include. Entries 9259–9268 need German counterparts in the language library data, or the German interface will just show the French fallback. Whatever holds those entries still needs a look to confirm the numbers are free and don't collide.

For tests, the German window walk is being extended to cover the year choice used by the Nembra and CGA imports. Errors thrown from this class aren't visible widgets, so they need their own check. With the German library loaded, MissingSettingsMessage should not equal the French sentence. An EDataSource raised for a malformed answer should carry German text after the service name. With the French library loaded, the messages should read exactly as before, including the SIREN and the native-separator path placed where %1 sits.